Decoding a text file keeps a second byte-order mark when the file starts with two, whether the file is UTF-8 or UTF-16. Saving the decoded text as UTF-8 and reading it back then gives a different text, because that extra mark gets dropped on the second read. Every mark at the start should be dropped, so that a decode, save and read again returns the same text.

Today DecodeText handles UTF-16 that starts with FF FE or FE FF by returning the Utf16ToUtf8 result as it is. If the UTF-16 payload itself begins with another mark, that mark comes out as EF BB BF at the front of the result. For valid UTF-8, DecodeText erases only one leading EF BB BF. In both cases the text keeps a leading mark. Saving it as UTF-8 and reading it again strips that mark, so the round trip is not stable. This came up in fuzzing. The fix is a small helper that removes every leading EF BB BF in a loop, applied both to the UTF-16 result and to valid UTF-8. Windows-1252 stays as it is. I also need to update the header comment.

I want to pin down two fuzz cases in the test table. One is FF FE FF FE followed by "~". The inner FF FE decodes as a mark and is dropped. "~" is then an odd last byte, so the result is just U+FFFD. The other is two UTF-8 marks in front of "x", which should decode to plain "x".